The glitch filter in the capture engine keeps a 13-sample running median and recomputes it at full cost for every sample, which is wasteful over long captures. I want the median window kept up to date cheaply as each value comes in, with exactly the same output as now. After a capture, the running median must carry on from the filter's window, the last 13 samples of the capture, rather than starting fresh. The test should also cover long quiet stretches and values right at the 1 mA band edge, where a faster update is most likely to go wrong.

The only check on the glitch filter today is GlitchFilterMatchesItsPlainForm. It builds a 20000-sample stream from random runs of 1 to 30 samples, drawn from eight levels on both sides of the 1 mA to 3 mA band. It captures that stream through EngineRig with a buffer size of 20, then compares currentSamples with reference::MedianOfThree followed by reference::FilterGlitches. That pins down the filtered output, but it never checks the state the running median is left in, and it never checks whether the stream had anything to filter.

I plan to split the median window into separate steps. PushMedianRing puts a value into the ring. ReplaceInMedianOrder updates the sorted copy when one value replaces the oldest. ResortMedianWindow sorts the copy afresh from the ring. The engine probably still needs a full resort in places, such as when the window is first filled or when a capture starts, so I keep that path rather than trying to make every update incremental. Leaving the plain resort in for every sample would be simplest, but the point is to stop paying for a sort on each sample. The plain form stays in the reference code as the oracle.

Incremental replacement is most likely to break on duplicates. If the oldest value equals the new one, or appears several times in the window, the update must remove exactly one copy and insert in the right place. So I run the test twice, with quiet set to 0 and then 1, each with its own seed. In the quiet run, about every 20th run becomes 200 to 600 samples at 1000 (1 uA), which fills the whole window with one value for long spans. I also add 1000000 and 1000001 to the levels, so values sit exactly on the lower band edge and just inside it. A SCOPED_TRACE on quiet tells me which variant fails.

Once the loop is in place, each pass asserts that expected differs from the median-of-three output alone, so neither variant can pass without the filter doing anything. Each pass then compares the captured samples with the reference as before. Finally, each pass calls RunningMedian(77) and expects the 7th smallest of the last 12 median-of-three samples plus 77. That pins down that the median keeps going from the capture's final window, and that the window holds unfiltered samples rather than glitch-filtered ones.

Beyond this test, the engine's FilterGlitches and RunningMedian need rewiring onto the new helpers, and the ring's reset and release paths need a look so the sorted copy is never stale against the ring.